The on-disk save test does too much. Besides checking that a real folder receives the log file with whole content, it asserts in-memory state: the loop counter after saving and the chosen file name. That state does not need a real disk. It should be tested without touching the file system, so the on-disk tests stay focused on disk behaviour.

Today the test WritesBesideTheGivenFolderAndReplacesWhole builds a World on a TempFolder. It adds three rows to List2 and calls saveLog twice. It then checks several things: lngIndex ends at 3, strFileName is the temp folder joined with Vantric_Log_2612050907.txt, the file holds each row followed by CRLF, and the directory holds exactly one entry. Only the last two need a real disk. The counter and file-name checks depend only on the form state and the clock, so they can run against the fakes already used elsewhere: MemoryWindowSystem, FakeDriveSource, FakeFileSystem, FakeCounter and FixedClock, with a fixed program folder such as "/fake/prog".

I am moving the state checks into a new fake-backed test in the other test file and dropping this test here. I need to check that "written beside the folder" and "replaced whole on a second save" are still covered by the remaining disk tests or by the fake-based save tests; if they are not, they need a home. The new test should pin lngIndex at 3 after three rows, and pin the name as the program folder plus pathSeparator() plus the timestamped name. Using the separator keeps the test portable across platforms.